When a firmware upgrade repairs the SPI record area before writing (for example, it erases a sector of older records that was never cleared), the repair is only printed. It never reaches the day's event log, in the command line or in the window. Anyone reading the logs later cannot see that the device's record ring was changed.

The repair line should go into today's event log file, with the time after it. This must hold whether or not a poll has already read that file, and it must not disturb lines already there. A write failure should be shown as the other log failures are.

Today the only path that writes the event log runs inside `UpdateEventLog`, through the `Pass` struct. `Pass::write` replaces the named file with `DayLog` joined into lines. On failure it sets `WritePending`, records `MemoryOnlyFile`, clears `LeaveFileAlone` and calls `Pass::report`. `report` puts one message on `kPanelMessages` until a write succeeds and clears `FailureReported`. All of this hangs off a `Pass`, which needs an `EventLogInputs` and a poll. An upgrade runs outside any poll, so it cannot use this path.

I don't want to build a fake `Pass` just to add a line, because that drags in a whole poll's inputs. Instead I'll lift the bodies of `write` and `report` into free functions that take the state and a `Ui`. The `Pass` members then become one-line forwarders, so the poll's behaviour stays exactly as it is. The new entry point, `AppendLogLine`, takes the state, a `Clock` and the `Ui`. It formats the text, then ", ", then the local date and time, and works out today's name with `LogFileName`.

There are two cases. If today's name equals `DayLogFile`, the state already holds today's log in memory. In that case the line must go into `DayLog` and be written through the shared write routine. Writing it straight to the file would let the next pass overwrite it from a `DayLog` that lacks it. Going through the shared routine also keeps the in-memory fallback and the `LeaveFileAlone` rule.

Otherwise `DayLog` belongs to another day or to nobody. That happens with the command line's fresh `EventLogState`, with the window before its first pass, or after midnight. Then I read today's file if it exists, add the line and replace the file, and the next pass picks it up. If the file exists but cannot be read, I must not replace it, since that would lose what is in it. So I report and drop the line. A write failure here is reported too. All messages share `FailureReported`, so at most one reaches the panel until a write succeeds.

The callers need changes as well. The header gets the declaration. The command line's `Session::upgrade` creates a state with `LogDirectory` set to `logDir_` and passes a line callback to `StartUpgrade`. The window passes one that uses `s_.log`. `StartUpgrade` must accept that callback and call it for the repair message; that part still needs a look.

The tests should pin down several things. A line added before the first pass must land after the existing lines of today's file. `startUp` must keep it right after those lines, ahead of `kSep`. A later line must become the last line of `DayLog`, with its own time, and still be in the file after the next poll. At the command-line level, a repair must print the message and leave exactly one log file holding the "D1"-prefixed line.